The register rate-limit benchmark only prints its own per-agent table. It should also report a result row in the shared benchmark table format that the other benches use, with a goal. That way the limiter's ceiling of 11 sends per window is checked alongside them.

Right now main loops over the tallies and prints a row per agent kind: count, attempts, average sends per window, and the most seen in one window and in one span. After that it prints backend load per second. Nothing compares mostInOneWindow against the limiter's limit, so a regression would only show up if someone read the raw numbers. The other benches already emit a summary through hvx::bench::PrintTableRow, with a Goal direction and a threshold. The HTTPS session bench is one example. I'll reuse that helper instead of inventing another printf format.

After the existing table, I'll loop over the tallies again. I skip the "offline" agents, because their backend never answered and the limiter bound doesn't apply to them. For each remaining kind, I report mostInOneWindow divided by a constant of 11, with Goal::AtMost and a threshold of 1.0. A value above 1 means the limiter let too much through. The baseline column has no comparison figure, so it says "none" and states the goal. The new header needs to be included.